Building the field for a picture is far slower than it should be. Every uniform block found in a step makes its own full pass over the whole field grid, and it reads the kernel rows and columns backwards. A picture with many small blocks therefore takes a very long time per layer. I want each layer's fields to be computed noticeably faster. The field that comes out must stay exactly the same, number for number, so that the saved kernels, contours and outputs do not change, for any thickness and any number of layers.

Today ProcessColorStep walks the lattice of (2h + 1)-sided blocks. For each block of the row's colour it calls BlockIsUniform, paints the block white and prepares the kernel at the first hit. It then calls AddBlockField at once. AddBlockField sweeps every cell of FieldGrid and adds sign times KernelTable[kFieldToKernel - p0 - l][kFieldToKernel - q0 - m]. Both indices fall as l and m rise, so the kernel is read against memory order. The whole grid is also streamed once per block, so a step with many blocks, above all at h = 0, costs one grid pass per block.

The cure I have in mind has two parts. First, I separate finding blocks from adding fields. The step records the centres of its uniform blocks, in lattice order, into a fixed array, then hands them all at once to a new AddStepBlocks in a block superposition unit. That routine can then work cell row by cell row, or in tiles, over all blocks, instead of block by block over all cells. Second, I keep FieldGrid turned half a turn while the layers run. Cell (l, m) then matches a kernel index that grows with l and m, and the inner loop reads forward. SynthesizeField calls TurnFieldGrid once before the layer loop and once after it. Two half turns give back the usual layout, and that holds even when thickness is zero and the loop never runs. I prefer this to reversing the kernel table itself, because PrepareKernel, the kernel cache files and the remembered kernel all assume the table's present layout.

Exactness is the main constraint. Each cell still has to receive the same float additions in the same order: block after block in lattice order, each adding sign times the kernel value. AddStepBlocks must keep that per-cell order and must not regroup sums, or results will drift in the last bit. The sign is formed once per step, as before.

There are several edge cases. When no block matches, count is zero, the kernel is never prepared, and AddStepBlocks must do nothing. kMaxStepBlocks has to hold the largest possible count. That count comes at h = 0, where every pixel along both lattice directions is a block, so I need to check its value against kPictureSide * kPictureSide. Painting stays inside the finding loop, so a block is already white before later blocks are tested, just as it is now. Any code that reads FieldGrid between the two turns would now see it turned. I still need to check that nothing in the per-layer code, such as RestoreWorkPlane or a progress report, looks at FieldGrid.

There are a few other things to handle. ProcessColorStep moves into the unnamed namespace. It and AddBlockField leave the header, along with the comment describing the index formula, and kFieldToKernel goes from this file. The formula probably now lives with AddStepBlocks, and the 1281 offset has to be carried over correctly for the turned grid. Any tests or callers that used AddBlockField or ProcessColorStep directly need a look and probably a rewrite against the new entry point.

A test should pin down bit-for-bit equality. It should build a small reference that adds each block the old way, running across cells in reverse kernel order, and compare it with AddStepBlocks on the turned grid and then turned back. It should cover both signs, several h values including 0, blocks near the picture edges, and an empty block list. A second check should confirm that turning FieldGrid twice restores it exactly, and that SynthesizeField with zero layers leaves FieldGrid untouched.